When a run asks to ignore certificate errors, the browser created for it still checks certificates, in both the built-in engine and Chromium. Runs against servers with self-signed or internal certificates then fail. The user's choice should reach whichever engine the run uses.

Today createBrowser gives the Chromium settings the DevTools address, the program path, the proxy and the isolated profile folder. It sets the proxy's network on the built-in browser. It never passes options.insecure to either engine, so that choice is lost. The Chromium branch also builds the credential-free proxy address inline: it prepends http:// when there is no scheme and strips the user info. SelectableBrowser now needs that same conversion for its Chromium backend. So I move it into a static ProxySettings::withoutCredentials, which also trims the text, and call it here.

For the built-in engine I add skipCertificateChecks on the network object. Its default stays verifying, so only an explicit opt-in changes behaviour. On the Chromium side I set settings.insecure. I still need to check that ChromiumSettings has that field and that it is turned into the right command-line flag at launch; launchChromium gains an insecure parameter for that. A test should show that the built-in network stops verifying only when insecure is set, and that a proxy given with credentials reaches Chromium with its scheme but without them.